The text stage's squelch opens on things that are not Morse. Every tone is strong and steady, yet it still opens for a whistle or sweep that the channel's pitch tracking follows, for a glide made of small steps, for runs of blips too short to measure, and for one harmonic of a human voice. The result is garbage text on channels carrying speech or sweeping carriers. The squelch should open only for a keyed carrier that holds one frequency. A genuine keyed signal at the same strength and speed must still decode as it does now.

Today Tone treats any pure tone at or above kStrongEnergy as strong. It keeps strongRun_ going while each tone's offsetHz stays within kOffsetSpreadHz of the previous strong tone's, and it opens at three in a row if wpm_ is at or below kFastestStrongWpm. That comparison has several holes. The offset is measured against the channel's own frequency, so a glide that the front end tracks shows a near-constant offset while the heard frequency walks away. The comparison is also to the previous tone only, so a glide in 3 Hz steps never trips the 5 Hz limit. Blips shorter than the front end can judge arrive with offsetKnown false, and the code treats that as same frequency, so they extend the run. Nothing at all speaks for a voice.

So ToneFacts gains `brief` and `hz`. `hz` is the heard frequency, the oscillator plus the offset. The stage keeps `strongHz_` next to `strongOffset_` and anchors both to the run's first tone, which `runFrequencyKnown_` marks, instead of to the last tone. That way a step glide drifts beyond the limit. I compare in both frames because a station whose channel is drifting still holds its offset, while a tracked glide does not hold its heard frequency. `recentHz_` mirrors `recentOffsets_` for the spread check over recent tones. The spread measure should be robust: noise may throw one tone in eight, but two harmonics taking turns spread wider. I'm moving the opening logic into a private Judge(tone, strength) so that brief tones can skip it completely. They still add strength to the character and still keep lastStrong_ alive.

A tone far shorter than a dot, with kShortestDot as a fraction of model.dot, should count as unkeyed strength. SetVoiced lets the engine pass along the front end's verdict that the locked tone moves in step with another one a voice's pitch away. While that holds, the squelch stays shut. The wiring from FrontEnd::voiced into the stage still needs to be checked.

A test should feed K four times and cover five cases. A steady carrier must give "KKKK|". The channel stepping 6 Hz per tone, offsets climbing in 3 Hz steps, 30 ms brief tones, and a voiced stage must each release nothing.